When a drawing in the corpus test disagrees with its expected "placed/too small/crowded/crossing" counts, the failure shows two slash-joined strings. The reader has to pick apart four numbers by eye to see which one is off. Each of the four counts should be checked on its own, so a failure names the exact count that changed, such as crowded holes. This makes regressions in automatic hole placement quicker to find.

Today the expectations file is read row by row. The fourth field, a token like "3/1/0/0", is kept as a raw string in Expectation::autoHoles. The test builds the same shape of string from placedHoles, small, crowded and crossing and compares the two with one EXPECT_EQ. That works, but a mismatch only prints two opaque strings, and any change in formatting or spacing would also fail for the wrong reason. I want four integer fields in Expectation, each defaulting to -1 like outlines, holes and open. The loader then splits the token with sscanf on "%d/%d/%d/%d". I prefer that to keeping the string and splitting it at compare time, because it keeps parsing in one place and gives the test plain numbers.

If a row's token is missing or malformed, sscanf leaves the unparsed fields at -1. That is the same "unspecified" convention the other fields already use. The comparisons cast the expected ints to size_t to match the counters' type, so a -1 left over becomes a huge value and fails loudly, not silently. The expectations file format itself does not change, so existing rows stay valid. The comment above Expectation still describes the four counts, so it stays accurate. The test itself pins this down: each drawing must match each of the four counts separately.